Saving a unit's record to the boot partition can lose data or write to the wrong place. If copying the old record aside fails while the old record is intact, the save still goes ahead and the previous record is no longer kept anywhere. A leftover link, FIFO or directory at the backup names can hang the save or send the copy elsewhere. If the partition was unmounted by something else, the record lands under the bare mount point. A run killed mid-save can leave a stale cached copy that the next save writes back. Saves should keep the previous record or stop, and write only to the real partition.

Today `save_record` locks `info_dir` by path, following links. `save_on_partition` then runs the shell copy to ".data.ba1" and calls `remove_partial_transient_backup`. That function reads the copy with `fopen` and unlinks it unless it is a whole record. `replace_record_file` opens and renames by full path, using `temp_record_path` and `record_path`, and syncs through the lock's descriptor. If locking failed, it just reports a failed open. So a failed or broken-off copy of a good record is deleted and the save continues anyway. The new record replaces the old one, and the old one survives in no file. Also, any whole stale ".data.ba1" is accepted as the backup, even when it is not the record being replaced.

I want the copy aside to be judged against what it was meant to hold. I read the head of the record file first. When that is a whole record, the copy must match it byte for byte over `record_size`. If it doesn't, the copy is removed and the save stops with its own failure status. When the record file is missing or not whole, there is nothing to keep. The save then continues so that such a unit can be rebuilt, and only a whole ".data.ba1", possibly a stale one, is left to become the backup. I keep the shell copy rather than rewriting it in C++, and check its result instead. But cp writes through a link and blocks on a FIFO, and mv moves into a directory. So before copying, anything that is not a regular file at ".data.ba1" or ".data.bak" is cleared. A record file that is itself no regular file counts as missing and is not copied.

Every step should act on the very ".info" that is held locked. Resolving the path again at each step could reach a different directory. The lock now refuses a link, and the descriptor it returns is used throughout: `openat` with `O_NOFOLLOW` for the temporary file, `renameat` within that directory, `unlinkat` for cleanup. `keep_mode_of_record_file` uses `fstatat` without following links and copies mode bits only from a regular file. This is why the temporary file becomes a bare name, `temp_record_name`, and why `lock_directory` gains a link parameter. The run lock moves to `run_lock_dir` and still follows links.

For the unmount race, I could parse the mount table. Instead, I compare the held descriptor with `info_dir` by device and inode, and require its device to differ from `mount_parent`'s. That ties the check to the directory I actually hold. When it fails, the save returns the mount-failed status after releasing the lock, and nothing is written. When ".info" cannot be opened with ENOENT, I still run the copy command as before and report a failed open. A link or non-directory at ".info" is left alone. The locking's `errno` has to survive until then, which `lock_directory` probably guarantees; I'll check.

The cached copy is removed just before the rename, through `remove_cached_copy`, which replaces `file_exists` in the cache header. A run killed between rename and refresh then cannot leave the old copy to be shown, overlaid and written back. If removal fails, the save fails and the temporary file goes. The cache reader moves to a shared regular-file reader too.

Tests should pin these down:
- A whole record with a copy that is failed, truncated or different stops the save and leaves ".data" untouched.
- A missing record with a stale whole ".data.ba1" keeps that file; a broken one is removed.
- A FIFO or link at ".data.ba1" and a directory at ".data.bak" are cleared and do not block the save.
- A linked ".info" gives a failed open and nothing is touched.
- An ".info" not on the partition gives the mount-failed status.
- The cache is gone after a save.
- Mode bits carry over only from a regular record file.